The one-cell hardware code 0x82 and ASCII lowercasing are each defined in more than one place: a private copy in the firmware lookup, bare literals in the identity texts. The shared lowercase helper also depends on the locale for non-ASCII bytes. Each should have one locale-independent definition.

Today this file keeps its own `Lower` and its own `kOneCellHardware`, a `std::uint8_t` set to 0x82. The identity-text code compares against a bare 0x82 in two places: the Kelvaran hardware text and the "-1S" firmware case. The shared `LowerAscii` calls `std::tolower`, and that function's answer for bytes past ASCII depends on the locale. So the catalogue's hand-written `Lower` and the shared helper could disagree. I want the constant to live once, beside the family codes, as `inline constexpr int`, and be used both here and in the identity switch. I also want `LowerAscii` to fold only 'A' to 'Z' by hand, so that `StartsWithCaseAside` can use it.

`StartsWithCaseAside` keeps its size guard first, so a text shorter than `start` still returns false. It then compares `LowerAscii(text.substr(0, start.size()))` with `LowerAscii(start)`, which costs two small allocations. That is acceptable for firmware names. Moving the constant's type to int is harmless, because `uint8_t` operands promote when compared. I still need to check that this file reaches the new constant through its existing includes. Tests should pin these down:
- `LowerAscii` leaves bytes of 0x80 and above untouched.
- A case-insensitive prefix match works, and a short text is rejected.
- Hardware 0x82 still yields the "-1S" texts.